Many test scenarios set up the same starting state, a wrapper in which the user can play, by repeating the same three setup calls one after another. The test world should offer that state as a single named step, so tests read as intent and cannot drift apart.

Today the mods tests, and the report-code, play-path, support-report and quitting tests, all call installWrapper, then finishInstaller, then installGame before starting the view model. The sequence always appears in that order and means one thing: a wrapper that is installed, finished, and holds a game. Repeating it spreads that knowledge across many tests, and any future change to what "ready to play" means would have to be made in each one.

I'll add a const helper on AppWorld that runs the three calls in that order. I'll give it a header comment tying it to the three methods above it, and use it everywhere the sequence appears. installGame is called with its default of zero mod packages. Tests that need packages, or that install only the wrapper, keep calling the pieces directly. Steps that follow, such as installDotNet or installCatalog, stay separate. Behaviour doesn't change, so the existing tests passing unchanged is the check.